The plotwell command line gives users no way to learn which chart type numbers `--type` accepts. `plotwell --help` prints only the two-line usage synopsis, and it prints it to stderr even though it exits 0. It also starts a Qt GUI application before it does so. `--type` accepts any integer from -32768 to 32767, so a mistyped number only fails later, or renders something unexpected. Wanted: `plotwell --help` prints a fuller help text to stdout that lists the chart types, without needing a display. An out-of-range `--type` should be rejected with a message that names the valid range and points to `--help`.

Today `Usage` writes a hard-coded two-line synopsis to stderr. `main` handles `--help`, `-h` and `help` by calling that same function and returning 0, so help text lands on stderr. Before `main` checks the command at all, it constructs a `QGuiApplication`, so even help depends on the Qt platform coming up. In `Render`, `--type` is checked only against the short range -32768..32767, which says nothing about which numbers are real chart types.

I plan to move the text into a small shared module, probably `cli/Usage`. It would provide a synopsis string that `Usage` keeps printing to stderr for errors, a longer help text that includes the chart type list, and a predicate for valid type numbers. With one source of truth, the help listing and the validation cannot drift apart. The alternative of widening the inline fprintf and adding a range check inside `Render` would duplicate the type list. The help branch moves ahead of the `QGuiApplication` construction and writes to stdout, so `plotwell --help | less` works and no display is touched. The error for a bad type echoes the token text and states "1 to 35", so that range has to match whatever the predicate accepts; that needs a look when I write it. A non-integer `--type` keeps its existing message.

The file header gains a `plotwell --help` line. The build probably needs the new source file added. Tests should pin down several things. `--help`, `-h` and `help` exit 0, write to stdout, and leave stderr empty. The help text mentions every type from 1 to 35. `--type 0` and `--type 36` exit with code 2 and the new message, while 1 and 35 are accepted. A non-numeric `--type` still gets the "takes a chart type number" message. An unknown command still prints the synopsis to stderr.